When the program is installed under one prefix and later run from another, for example after moving or relocating the install tree, it cannot find its curve library. Today it looks only beside the executable or under the prefix fixed at configure time. The bundled library, including the stock curve, should be found wherever the install tree now sits.

At present MafLibDir checks for a maflib folder beside the executable, which suits a build tree. Failing that, it returns QUELM_INSTALL_DATADIR/quelm/maflib, the data folder of the prefix chosen when the program was configured. An installed binary sits in bin/ and its data sits in share/. If the tree is moved, neither place exists: there is no maflib beside bin/, and the configured prefix is stale. I want a third place between those two: the data folder reached from the executable's folder through the relative bin-to-data path, normalised so that it reads as /opt/elsewhere/share/quelm/maflib rather than containing "..". The build has to provide QUELM_BIN_TO_DATADIR, which probably still needs wiring in the build files.

Rather than adding another special-case branch, I'll split out a pure MafLibCandidates(exeDir) that returns the ordered list. MafLibDir then takes the first candidate that is a directory, and otherwise the last one, so the existing fallback stays. If exeDir is empty, only the configured path remains. A test can pin down the exact order for a fake /opt/elsewhere/bin, plus the empty case, without touching the filesystem.